The TOC model can hold and edit a disc's table of contents and its CD-Text, but it cannot be saved to or loaded from the usual image descriptor formats. Users need to write a CUE sheet (with a ".cdt" CD-Text file) and a CloneCD-style ".ccd" descriptor, plus a drive-bound ".tsn" variant. They also need to read CUE sheets, CCD/TSN files and plain ISO/BIN images. Without this, a TOC read from a drive cannot be used with other tools, and existing images cannot be opened.

Today the class can edit CD-Text entries, for example through CDTextDelete, and it reports progress and errors through RaiseStatus (type 0 is information, type 2 an error). It has nothing that serializes the model to a file or builds it from one. So I am adding declarations for save and load pairs on the same class, because the model's track, raw and CD-Text data already lives there. Putting them anywhere else would mean exposing all of that state.

For CUE, the sheet holds only the image's file name, not its path. CD-Text goes into a separate ".cdt" file, and the sheet should refer to it only if writing it succeeded. A CUE sheet cannot describe multiple sessions or an empty TOC, so those cases return false and write nothing. On load, strImageFileName comes back resolved against the sheet's folder. lngSectorSize may only be 2352, 2048 or 2336. Parse errors go through RaiseStatus and leave the model empty. A sheet that cannot be opened only returns false, because there is nothing to report about its content.

The INI format has two flavours. SaveCCDFile writes the plain "CloneCD" version. SaveCCDFileEx takes a TOCDescriptorDrive, writes the "Tessarine" section with the drive's identification, and adds first-pregap marks only when blnFirstPregap is set and the drive's first readable LBA is below 0. LoadCCDFile handles both. A failed consistency check keeps what was read, but a malformed value empties the model. LoadISOFile works out the sector size from the file length. When the length fits both 2048 and 2352, a sync pattern at the start means 2352. The implementations still need writing, and the callers in the UI still need a look. Tests should cover the ambiguous-length ISO case, multi-session CUE refusal, the .cdt reference being dropped when its write fails, and round-trips of each format.